The equipment-chip colour lookup has changed its contract: it now receives a default colour and returns the colour to use, instead of writing into a colour passed by reference. The rules tests still build their lookup in the old form and need to follow it. The task-list rebuild tests should also prove that tasks of equal status keep their arrival order. Today only a few small cases check this, and they would not catch an unstable ordering.

In `testLookups`, `equipChipColor` is a lambda that takes `ccColor3B&` and assigns `kWhite` for id 9001 or `kMagenta` for 9002, leaving other ids untouched. `RuleLookups` now declares it as taking the id and a const default colour and returning a `ccColor3B`, and the reward-notation code assigns that result to `line.colour`. So the test lambda has to match: take the colour by const reference, return the special colours for 9001 and 9002, and return the given colour for any other id. That keeps the old "unchanged for other ids" behaviour and keeps the existing reward tests meaningful without touching their expectations.

For `RebuildTaskList`, the cases have at most four tasks. An unstable sort probably leaves such short ranges in arrival order anyway, so these cases cannot tell stable from unstable ordering. I'll build one more case with 40 tasks. Each id is `1000 + (i*17) % 40`, and because 17 and 40 share no factor, the ids are distinct but arrive scrambled. Every third task has status 1, which sorts ahead of status 0, as the first case already expects. The expected shown order is the status-1 tasks in arrival order followed by the status-0 tasks in arrival order. The claimable list is exactly the status-1 ids, and `noneReached` is false. Whether the rebuild code really uses a stable sort still needs a look. This case pins that behaviour either way.